When the SDL backend cannot open a display or create a window, it prints its own ad-hoc line to stderr and hands back null. The core never learns why the failure happened, so it cannot say so in its fatal error. A user who starts the program from a desktop has no terminal and sees nothing at all. The backend also reaches into the program's assets for the icon itself, which ties it to code it should not depend on. Refusals should reach the core with the system's reason. Fatal errors should appear in a dialog when a display exists. The icon should come from the caller.

Today the SDL backend handles each failure in place with an fprintf to stderr. The constructor prints one message when SDL_Init fails and another when only the offscreen, dummy or evdev driver is present without SDL_VIDEODRIVER set. CreateTopLevel prints SDL_GetError when SDL_CreateWindow fails. In every case the caller just gets nullptr. ShowFatalError prefixes "Corvelin: " and writes to stderr only. SetIcon decodes assets::ProgramIcon() when params.program_icon is set, so the backend pulls in the assets header.

The backend interface is being reworked. WindowParams loses program_icon and gains icon_ico, the .ico bytes, which may be empty. StartTimer returns bool. GBK conversion and rasterising move behind a TextServices interface reached through Text(). A new FailureReason() call gives the system's words for the last refusal, and the core builds the fatal message from it and calls ShowFatalError. This backend has to follow all of that, and so do the headless and Win32 backends.

For failures, I record a failure_ string instead of printing. I keep SDL's error text, prefixed with "the display cannot be opened: " in the constructor, or I name the one video driver that was found. For a failed window I store the bare SDL_GetError(), since the core adds the context. FailureReason() returns failure_. CreateTopLevel still returns nullptr when video_ is false, and failure_ already holds the constructor's reason then. I don't clear failure_ on success. The reason only matters right after a refusal, so a stale value is harmless.

StartTimer keeps its own deadline bookkeeping exactly as now: the floor clamp, then SDL_GetTicks64 plus the period. It just returns true, because nothing can refuse it. Text() forwards to host::Text(), so I drop the two thin GbkToUtf8 and RasteriseLine wrappers. I'm assuming host::Text() returns an object that outlives the backend, which the contract requires. That needs checking in host_text. CreateTopLevel still calls host::GbkToUtf8 directly for the caption, which is fine.

For the icon, SetIcon takes the bytes as a parameter and is called only when icon_ico is non-empty. An empty value leaves SDL's default icon. A decode failure still logs to stderr and returns, so the window keeps the default icon as the contract asks. With that, the assets include can go.

ShowFatalError now prints the message unprefixed, because the core composes the whole text. It flushes, then shows SDL_ShowSimpleMessageBox with the title "Corvelin" if video_ is true. I considered showing the dialog without that check, but SDL would then try to open a display that already failed. The message box blocks, which is acceptable on the fatal path. Tests should pin down a few things: CreateTopLevel on a backend without video returns null with a non-empty FailureReason; StartTimer returns true; an empty icon_ico is accepted; and Text() hands back the same object on every call. The contract tests are the natural place for these. The headless backend's ShowFatalError must not block.